When vornconv is given an input file that does not exist, it prints only the Japanese "[path]は存在しません．中止します．" line and exits with status 1. It never says what the operating system reported, so a user cannot tell a missing file from a folder, a device, an empty file or a permission problem. After that line, vornconv should also print a line in the form "vornconv: <path>: <reason>", with the reason in the system's own words. The test for exit statuses and messages should expect both lines.

The `ExitStatusesAndMessages` test sends vornconv a set of argument lists and checks the exit status and the exact text printed. There are two missing-input cases: `none.vrc` with a valid output, and `missing.vrp` after a bad `--step=abc`. Both now expect only the Japanese line. The driver is about to pass a detail string through `Stop` and the observer. For inputs, that string comes from the system's error text for the path. So these cases now need a second line, "vornconv: <path>: <text>", printed right after the first.

The exact wording depends on the platform. "No such file or directory" is POSIX wording, and Windows gives its own FormatMessage text. So I want a test helper that asks the platform layer itself, by inspecting the path and turning its `systemError` into text with `ErrorText`. That is why the test now includes `engine/platform_files.hpp`. I will use that helper for the first case, so it works on any platform. For the `missing.vrp` case I am writing the POSIX string literally. That one only holds where errno wording applies. It probably needs the helper too, or a guard, before the test runs on Windows, and I still need to check that.

The test should pin down that the detail line comes after the Japanese line. It should be prefixed with the program name and end with a newline. It should also appear even when an earlier option error, the bad step, lets the run reach the input check. The exit status stays 1 in both cases. The other cases, such as an unsupported type or identical names, keep their single-line messages.